The start-up tests cover a resident kernel, a boot, failed reset tests, a missing kernel file, a kernel file with incomplete symbols and no attempts at all. They never cover a parallel link that goes dead and then comes back partway through. Real cables and boards do this: the link can drop in the middle of a boot, or while a kernel is still sending a long reply, and come back at any point in the host's sequence. I want evidence that start-up, retried a few times the way the programs retry it, always ends with a kernel that answers, however the drop and recovery line up.

Today the `Wire` test harness passes each port access in the 0x378–0x37A range to the virtual board through `vboard::port_in` or `vboard::port_out` and records it in `log`. The board already has a fault control, `faults.dead_after_words`. Setting it to the current `words_moved` cuts the link at once, and setting it to -1 restores it. What the harness cannot do is tie those moments to where the host is in its sequence. A fault set before the call can make the link die, but it cannot bring it back a given number of accesses later. That second part is what reaches the awkward states: partway through a boot word, between words, in the reset test, in a probe, or just after the host gives a word up.

So I want the wire to call an optional hook before every access and pass it the number of accesses logged so far. The test can then watch board state such as `boot_bytes` to pick the moment the link dies and count host accesses to pick the moment it returns. I considered building a schedule into the board's fault model instead. The board only counts words, though, and "back after N host accesses" belongs to the wire. Keeping it in the harness also keeps the board model simple. The hook runs before the access, so a flip at access n affects that same access. The tests must clear the hook after each call so the assertions, and later cases that reuse the fixture, are not affected.

The programs call `Init_Communication` again while it fails. I'll copy that in a small helper that makes at most three calls with an argument of 20 and, after any failed call, forces the link back by setting `dead_after_words` to -1. This covers the case where the chosen "back" count falls beyond the first call. A boot cut short may fail, but the next attempt should reset the board and boot it cleanly.

The first test crosses boot byte counts from 0 (dead before anything reaches the loader) up to 1002 with return delays from 1 up to 100005. The very large values are there to land the return late in a call; I'd like to confirm they really hit the point where the host gives up. Each case rebuilds the board with `reset_all` and `use_board(K51, false)`. It checks that the link actually died, that the result is `NO_ERR`, that `kernel_running` is set and that `run` is `Running`.

The second test starts with a resident kernel. It sends `CMD_GETMEM` for 200 words, takes three units of the reply with `HPI_STRB` toggles and asserts `tx_units` is non-zero, so the kernel really is mid-reply. It then clears the log so the access count starts at the host's first probe, kills the link, and brings it back after anywhere from 0 to 100100 accesses. It expects `NO_ERR` and a kernel that is running.

These tests will probably fail against the current start-up logic in some combinations. A probe may misread a kernel still streaming a stale reply, or a boot that was cut off may not be restarted cleanly by the next reset pulse. The start-up code therefore still needs a look, and possibly fixes, alongside these tests. I'll also extend the file's header comment to mention the new scenario.